Every time the program starts, it checks whether any time-history record is missing its client, project or task. In a normal database there are none, but the query still reads the whole TimeHist table before it can answer. On a large history this makes start-up slower than it needs to be. The check should be answered from an index instead of a full table scan. Older databases should gain that index when they are opened. The index tests should confirm this on SQLite through the query plan and on Postgres through the server's listing.

The start-up probe is a single statement: SELECT 1 FROM TimeHist WHERE ClientID IS NULL OR ProjectID IS NULL OR TaskID IS NULL LIMIT 1. None of the existing TimeHist indexes covers that condition. When no row matches, the LIMIT never stops the scan early, so both engines probably read every row to prove there is nothing. The fix that suits the data is a partial index, on ID, carrying exactly that WHERE clause. It stays empty in a healthy database, so it costs nothing to maintain. The planner can still answer the probe by looking in it. TimeHist_Open already uses the same partial-index pattern in kIndexes. I would rather add a list entry like that one than create three single-column indexes on the account columns, which would be large and only loosely match the OR condition.

Adding the index means adding an entry to kIndexes. CreateSchemaInTransaction already runs every entry, each CREATE with IF NOT EXISTS, so an older database picks it up at open. There is one catch. A database whose upgrade leaves TimeHist for a later opening might not have one of these columns yet, and then the CREATE INDEX would fail. So before running an entry, I want a check that pulls the table name and the column list out of the statement text and asks db.record for the table's real columns. If a column is missing, that entry is skipped and waits for a later open. The parsing only has to handle the form the list uses: ON "Table" (cols). It takes the first word of each key so that sort qualifiers don't confuse it, and it treats statements without ON, such as the DROP entries, as always runnable.

On the test side, the plan-case table gets a new case for the probe. On SQLite the plan must show USING INDEX TimeHist_NullAccounts. On Postgres the index definition ends with the WHERE condition, not with the column list. So the current endsWith check on the columns string would fail. I'll make it a contains check against "(id) WHERE". That also still works for the earlier cases. The comment on the columns field should then say it may include the condition.

The test that rebuilds an older database should drop all the newer indexes, this one included. I'll keep their names in one list, loop over it for both the drops and the catalogue checks, and stream the name into the assertion so a failure shows which index is missing. The rest stays the same: the old TimeHist_StartTime index is recreated, SchemaComplete is expected to be false first, and afterwards the old index is expected to be gone.

Elsewhere, the repair test that counts TimeHist indexes in sqlite_master goes from 4 to 5. SchemaIndexes and anything else derived from kIndexes probably adjusts on its own, but it's worth a look for other hard-coded index counts or name lists.